Speaker collection reads the whole log but only needs the header lines, so messages are still decoded and transformed for nothing. A pass limited to speakers should be allowed to skip that work. For a line-export log, it must still give every line the same role and return header lines with their full text.

Today the line-export test reads the converted export once. It compares the text of every line with the expected lines and checks that every line ends in LF exactly when the export holds no CR. It does not record the role of each line, so nothing shows that a cheaper pass gives the same structure. The reader is gaining a headers-only mode that skips the transform for anything but Header and Unknown lines. The line-export converter probably also stops building message text in that mode. So in such a pass, message lines may come back empty or untransformed. Only header lines and roles have a stable meaning there.

In the test I collect each line's role during the normal pass. Then I rewind, which must succeed, turn on headers-only, and read again. For Header lines I compare the text with the expected line at the same index. For all lines I only require the same sequence of roles. Comparing the whole text would wrongly fail on message lines the cheaper pass leaves blank. Afterwards I switch headers-only off so the later LF and progress checks see a normal reader. Opening a file also clears that mode.